Survey tables only load when every row has all six fields: station, abscissa, measured R and V, and modelled R and V. Measured-only files (station plus three values) and files with an x_m position column are refused. A UTF-8 byte order mark breaks the first line. When one value of a station is edited, that station's numbers are all written back in a new spelling. Survey files should be read in all these shapes and told apart from sounding files. Saving should change only the numbers that were edited.

Today a survey row is station plus five numbers, six fields. The header has kColumns fixed at 6, and the parser splits each line into a fixed Fields array of that size. SurveyStation keeps a position x that defaults to NaN. Its comment ties x to an x_m column, but the format comment names no such column. The table keeps the header as a raw line, plus separator and newline. Write puts unedited stations back byte for byte. It rebuilds an edited station's rows from scratch, with every number in shortest round-trip form. LooksLikeSurvey treats a comma, a comment, six fields or a non-numeric first field as survey.

The six-field assumption is the root problem. A measured-only survey has four fields a row and a positioned one has more, and neither fits. I am dropping kColumns. SurveyTable gets two facts: columns (5, or 3 for measured-only) and positions (an x_m column between station and abscissa). A station's x comes from the x_m field of its first row and stays NaN without one. The header becomes the header's fields as written, so the reader can decide whether the second field is x_m, compared without regard to case. Every row must then hold as many fields as the first row, or as the header. The error message should state the expected layout in words rather than a bare count.

The sounding reader is moving to a shared TextTable splitter and to DataText for in-place rewrites. I am using those here instead of extending the hand-written split. TextTable rules can say the header is told apart by its second field (headerField 1), because the station name always leads a row. They also cap field length at kMaxTokenChars. Loading through TextTable should probably take care of skipping the byte order mark, which the format comment now promises. That still needs a check against TextTable itself.

For Write, an edited station whose row count is unchanged now keeps its rows as read, and only the changed numbers are put in through DataText. Unedited numbers keep their spelling, and a changed one takes the precision of the number it replaces. Only when the row count changes are the rows written anew, with the table's separator and line end and shortest-form numbers. That keeps diffs of saved surveys small. The fuzz target's Rewrite call now steps through t.columns values per row instead of a fixed five.

Detection gets harder. A purely numbered survey with four or six fields per row looks like a five-number sounding, or like a stream of numbers. So LooksLikeSurvey skips comments and the header and checks the first row. A non-numeric first field is still survey. The other survey cases are a header naming x_m, or a header over rows of four or six fields. Without a header, numbered stations cannot be told apart from a sounding, and the comment says so. A comma or comment alone no longer decides it. The docs reference moves to files.md, and the std::nan default fits the <cmath> include that replaces <limits>.

Tests should cover:
- four-field measured-only rows giving columns 3;
- a header with X_M in any case, giving positions set and x taken from each station's first row;
- x staying NaN without the column;
- a row with the wrong field count refused with the layout message;
- a leading byte order mark accepted;
- an unedited file written back byte for byte;
- an edited value keeping the precision of the one it replaces while its neighbours keep their spelling;
- a changed row count falling back to fresh rows;
- LooksLikeSurvey on a headered numbered survey, a headerless one, and a plain sounding.